The helper that filters control characters and non-UTF-8 bytes out of quoted text lives in the platform tunnel layer, so client and base code must depend on tunnel code just to log safely. The timing-overrides path is also printed to the terminal unfiltered. The filter should be usable everywhere, with the same behaviour.

In HomeViewController::setDns, a DNS server that dnsServerRefusal rejects is quoted through platform::shownText before it goes to qWarning and to log_.error. That call pulls in platform/tunnel/peer_text.h, so the client view controller depends on a tunnel header only for a text filter. readTimingOverrides in the base library has the same need, because it passes the raw environment path to logMessagef. It cannot reach the filter without depending upward on platform code. I move shownText into the base library under the mirel namespace rather than copy it, so that one filter serves every caller and they all quote text the same way.

Inside mirel::client the unqualified shownText then resolves to mirel::shownText, and the output stays the same. Every other caller needs the same include swap, and the namespace fix where it names platform::shownText: the extension files, the DNS code, the Linux tunnel code and both fuzzers. Some files probably still need peer_text.h for other helpers such as isInterfaceName, so I keep that include where it is still used. The fuzzers already check that shownText leaves a clean failure text unchanged. A test should also check that a refused DNS server with an escape byte or a line break shows up escaped in the log line.